Right-clicking a link in the embedded browser brings up only the web engine's standard menu. On our own pages (the local results page and saved pages shown as replaced documents), the program cannot offer link actions of its own there, such as doing something program-specific with the linked address. We want the program to be able to put its own items into that context menu, after the browser's usual ones, for links on those non-web pages only. Ordinary http and https pages should keep the plain browser menu.

Right now the Browser constructor creates the QWebEngineView, sets a ProgramPage on it, sets its geometry and shows it. The context menu is left at its default, so the engine builds and shows its own menu, and there is no point where the program can step in. I plan to switch the view to Qt::CustomContextMenu and handle customContextMenuRequested myself. In the handler I build the engine's menu with createStandardContextMenu and then append the program's items, rather than building a menu from scratch. That way copy, open-link and the rest keep working. I set WA_DeleteOnClose and use popup so the menu cleans itself up.

The program's items come from a hook, set through setLinkMenuHook, that takes the link address and returns captions with actions. I read the link from lastContextMenuRequest's linkUrl. An empty link, meaning a click off a link, gives no items. A separator goes in only when there are items to follow it. I put the filter in linkMenuItems rather than in the caller. It returns nothing when no hook is set or when the current page's scheme is http or https, so program actions never appear on real web pages. Each action connects with m_view as its context, so it cannot fire after the view is gone. I move the item's std::function into the connection.

Program actions will probably need to read the document, but page script is off on local and replaced documents. So I'm also adding runProgramScript. It runs in QWebEngineScript::ApplicationWorld, which reaches the DOM without turning on the page's own script, and it hands the result back as text when a callback is given. The header needs the struct, the hook member, and the functional and vector includes. Tests should check three things. linkMenuItems is empty on an http or https page even with a hook set. It returns the hook's items on a replaced document. runProgramScript delivers a result while the page's script stays off.